When the user saves a whole form or makes a choice, any value the last read lost is still written back as "key =" with nothing after it. The user's value is dropped, and the next load finds it not set again. A write that carries only values the user gave should write them and count them as set from then on.

Today, WroteNotSet checks whether the key at its occurrence is lost for m_strTarget. If it is, it writes "%s =\n" and returns true, so the real value is not written. That is right for automatic writes, which must not turn a lost value into a made-up one. It is wrong when every value in the write came from the user. I could make each caller call CSettingsRecord::NoteValueTyped per key before writing. But the code that saves a form whole already knows the whole write is the user's word, so a per-write mark (TakeAsTyped, m_bTyped) fits better. With the mark set, a lost key is noted typed and WroteNotSet returns false, so the value is written.

Open must clear m_bTyped, as it does m_bLastLost, so the mark never carries into the next write. For a refused file, IsLost treats every key as lost. NoteValueTyped therefore has to record typed places for such files, and IsLost has to honour them; that is the typedInRefused set. LostKeys goes away at the same time, and its callers still need a look. A test should pin down three things. A marked write of a lost key writes the value, and IsLost is false afterwards. An unmarked write still writes "key =". Reopening the file clears the mark.